Natural name sorting is implemented twice: once where names are compared one pair at a time, and again in the metadata sorting code, which ranks names for a whole column at once. Each copy also builds its own case-insensitive, locale-aware collator. The two must produce exactly the same order, or a list sorted by name changes depending on which path ran. Keeping two hand-written copies in step is fragile. There should be one definition of the natural ordering (digit runs, leading zeros, text collation) that both places use, with no change to the order users see.

Today `CompareNames` sends natural sorting to a file-local `NaturalCompare`. That function splits both strings into runs of ASCII digits and non-digits. It compares digit runs by value: leading zeros are skipped, the shorter significant run is smaller, and otherwise digits are compared one by one. It remembers the first difference in leading-zero count as a tie-breaker. It sorts a digit before any non-digit, compares text runs with `CaseInsensitiveCollator`, and treats a leftover tail as greater. The metadata sorter has its own `compareNatural` with the same structure. It calls its own `compareText` for text runs and a view `compare` for digit runs, and it keeps its own `textCollator` and `isAsciiDigit`. Nothing holds the two copies together, so a fix to one can silently make them sort differently.

I will put the algorithm in one shared place and pass in the text comparison as a callable. That lets each caller keep its own text step. `CompareNames` passes a lambda over the per-thread collator. The sorter can probably pass its cached `compareText`, which ranks through collation keys, so it keeps its speed. Exposing a single natural comparison that calls the collator directly would force the sorter to give up that caching, so I prefer the callable. I will also make the collator accessor public as `NameCollator` so the sorter stops building its own. I still need to check that its setup matches what `textCollator` did: fall back to English (United States) under the C locale, compare case-insensitively, and leave numeric mode off. The sorter's tokenizer uses a shared `IsAsciiDigit` instead of its local copy, so that helper has to be declared somewhere both files can reach.

Signs need care. In the new `CompareNames`, the natural path returns the shared function's result directly, and the lambda hands back raw `collator.compare` values. So the shared function has to reduce both text and digit comparisons to -1, 0 or 1, as the old `Sign` calls did. Without that, callers that test for exactly -1 or 1 would break. The non-natural path now does the reduction inline, since `Sign` is going away. Other edge cases to keep: an all-zero run keeps its last zero, so "0" and "00" compare equal in value and are then split by the zero tie-breaker. The tie-breaker counts only the first difference, and an empty string sorts before any non-empty one.

A test should give both paths the same pairs and expect the same signs. Good pairs are "a2" and "a10", "a01" and "a1", "1a" and "a", "B" and "a", "x" and "x1", and "0" and "00". It should also run under the C locale, so any difference between `NameCollator` and the old `textCollator` shows up.